When writing the project file fails during Save As, the error dialog says only "The show.prj could not be created - unknown reason." Users should instead see which file could not be written, together with the real cause as informative text, so they can fix the problem.

Right now a failed write of the project file during _SaveAsPRJFile_Action ends in a dialog that names the file and blames an "unknown reason". That throws away whatever error the write actually reported, so a user cannot tell a permissions problem from a missing folder. I want the main text to name the file in the form "The project file ( show.prj ) could not be written." and the failure reason to go into the dialog's informative field. The text-save path in the other window gets the same treatment, naming the file as "( x.txt )". That keeps the wording consistent, and it avoids packing the reason into one long sentence.

The SCHEDULE.INI row still expects the old "unknown reason" wording, so I am leaving that case alone for now. The "project folder" row expects an empty message, and its test branch stays guarded by the empty check, so it is not asserted against. In failedWritesLeaveProjectUnsaved, for every row with a message, the test should check that the main text matches exactly and that the last shown dialog has a non-empty informative field. Checking only that the field is non-empty keeps the test from depending on platform-specific error strings. The test should still confirm that exactly one dialog appears and that the project stays unsaved, with prjFullPath empty and the temporary header unchanged.